kvplay cannot report its own version, and a headless run without a script is always cut off after a fixed sixty seconds of virtual time, with no way to choose a longer or shorter limit. Scripted runs cannot be given a limit at all. I want `--version`, which prints the version and exits, and `--run-for MS`, which ends a headless run when its clock reaches that many milliseconds. The help text should also document the full set of exit statuses, the script size limit, the default snapshot folder, and where the script language is described, so that people writing automation can rely on it.

The parser works from the `kOptions` table. Each entry is built by `Flag`, `Text` or `Number`, and `ValueKind` has only `kFlag`, `kText` and `kNumber`. A number value goes through `ParseInt32`. The current code assigns the result first and checks it afterwards. On failure it reports a whole number from -2147483648 to 2147483647. Before the main loop, a pre-scan looks for `--help`/`-h` up to `--`. If it finds one, it sets `help` and returns success without checking anything else. There is no version handling anywhere. The sixty-second limit for unscripted runs lives as a constant in the shell code, not in the command line.

For `--run-for` I need a number that must be at least 1. The `CommandLine` field `run_for_ms` defaults to 0, and 0 means "use the default". An explicit 0 or a negative value would be meaningless or would collide with that sentinel, so the option has to reject them at parse time. I could check the bound later in `RunPlayerCommand`, but then the message would differ from every other option error and would skip the "Try kvplay --help" path. I could also add a minimum field to `OptionDef`, but that touches every constructor. A new `kPositive` kind shares the number branch, so there is still one parse path and one message format. Only the lower bound in the text changes, to "from 1 to 2147483647". While I am in that branch, I will validate first and then assign once.

`Positive` passes `true` as its third field. This mirrors how `--trace`, `--script` and `--snapshots` are marked, which is probably the "needs --headless" bit. That fits the help text saying `--run-for` needs `--headless`, but I should confirm it against the field's meaning. Repeats and a missing value should go through the existing checks unchanged.

`--version` joins the same pre-scan as help, and I will set `help` and `version` separately so the caller can tell them apart. The first one seen wins, so `--version --help` prints the version. As with help, a `--version` after `--` is not treated as an option. `VersionText` uses `KVPLAY_VERSION`, so the build has to define that macro; this still needs a look. The header gains `run_for_ms`, `version` and the `VersionText` declaration. Its comment should say that nothing else is checked with `--help` or `--version`.

The usage text grows a lot. The new exit-status list covers 0, 1, 2, 3, 4 and 128+N. It also says that a bad script or snapshot folder counts as 2, and that the default limit is 60000 without a script and none with one. The note that message boxes also go to standard error belongs there too. All of this must match what the runner and shell actually do. That means checking the exit constants and the shell code that replaces the old fixed constant with `run_for_ms`, falling back to 60000 when no script is given and 0 is set. The docs/headless.md reference should point at a document that exists.

Tests should pin down the following. `--run-for 1` and the maximum int32 parse. `0`, `-5` and non-numeric values fail with the 1-based message. A malformed `--starting-value` still gives the full-range message and leaves the field untouched. `--run-for` without `--headless` is rejected, if that bit means what I expect. `--version` sets `version` and not `help`, and the reverse holds for `--help`. Order decides when both are given. `VersionText` starts with "kvplay " and ends with a newline.